The code that reads the .shp file back, to build the spatial index, keeps its own private copy of the point-record layout. That copy is the 100-byte file header, the 36-byte record size, the content length of 14 words, PointZ shape type 11, and bare offsets 4, 8, 12 and 20 into each record. Any other code that writes or checks these records has to agree with it by hand, and the bare numbers hide what each field is. The layout should be defined once, shared by all code that touches .shp records, and named field by field so the reader states what it checks. The file also includes console and output-file headers for things it gets from narrower places. Behaviour must not change.

Right now this file defines kShpHeaderBytes, kRecordBytes, kContentWords and kShapeTypePointZ itself. In the read loop it also indexes raw offsets: r + 4 for the big-endian content length, r + 8 for the little-endian shape type, r + 12 and r + 20 for X and Y. These numbers describe the .shp format, not the index. Any writer of the records probably carries the same knowledge separately, and nothing makes the two copies agree. I'd rather have one header that owns the record layout, and have this reader consume it.

I'll add shapefile/shp_layout.h with a shp namespace. It holds kHeaderBytes, kRecordBytes, kContentWords and kShapeTypePointZ, plus named offsets: kContentLengthAt, kRecordShapeTypeAt, kXAt and kYAt. I considered keeping the local constants and only naming the offsets here. That would clean up this file but leave the layout duplicated, which is the real problem. kRecordsPerRead stays local because it is a buffer-sizing choice for this reader, not part of the format. I'll keep its comment about 4.7 MB and say it counts .shp records. The values must stay exactly as before: header 100, record 36, content 14 words, type 11. The offsets must match what the loop reads today, 4, 8, 12 and 20. If any one of them shifts, every record gets flagged as bad or the bounds come out wrong.

The includes change too. This file calls fail(), and it should get that from base/failure.h rather than console/console.h. Whatever it used from io/output_file.h, probably the signal blocking around workers, I'll take from io/interrupts.h, the way the piece pipeline now does. I need to check that nothing else here still depends on console.h or output_file.h, or the build breaks. Other code that writes or validates .shp point records should move to the shared header as well, and I'll look for leftover literals like 36 or 100 there.

The bounds logic and the bad-record tracking stay as they are. The loop still takes the minimum index of any record whose content length or shape type is off, and NaN coordinates still leave the bounds alone. A test should write a small PointZ shapefile through the normal writer and build the index from it. It should check that the computed box matches the points, and that a record with a corrupted content length or shape type is reported at the right index. That pins both the shared constants and the offsets.